Parsing the extra rules text gets far too heavy when the text is very large, for example millions of lines or sections. The parser first builds a list of every line. It then sizes two lookup tables from the line count, whether or not those lines are headers or keys, so memory grows well beyond what the sections and keys need. The parser should produce exactly the same sections, keys, order and first-wins de-duplication as now. Its memory and work should follow the sections and keys actually present, so large files can be compared and loaded without heavy overhead.

Today parseExtraRules calls linesOf(text) and keeps a vector of views for every line. It then picks a power-of-two capacity of at least twice the line count. At that capacity it allocates two open-addressed tables: sectionAt with 32-bit entries for section names, and seen with 64-bit entries that pack (section + 1) << 32 with the key's index. Comments, blank lines and values all count toward that size, so a big text pays a line view plus twelve bytes times two per line before a single key is stored. viewOf already uses a different scheme: a sectionAt table that starts at 1024 slots and grows when it is half full.

I want parseExtraRules to stop materialising the lines at all. I'll walk the text in place, ending a line at LF or CR and treating CR LF as a single break. A plain byte loop is fine for this, since find_first_of would ask memchr about both characters for every byte. Only headers need the section table, and each header contains a "[". So counting '[' gives an upper bound on sections, and I can size the table from that, starting at 1024 and doubling past twice the count. It also keeps the half-full growth and rehash as a fallback. I'll apply the same sizing to viewOf so that it seldom rehashes either. A shared slotOf lambda does the probing.

For keys, I'm dropping the global seen table, since it is sized by lines and mixes every section into one probe sequence. Most sections hold only a handful of keys. For those, a linear scan of rules[current].keys is cheaper than any hashing and allocates nothing. Once a section reaches kScanned (16) keys, it gets its own table of key + 1 entries in largeSections, keyed by section index. That table is rebuilt, at a capacity of at least 64 and at least four times the key count, whenever the next key would push it past half full. An unordered_set per section would cost a node per key, which is exactly what I'm trying to avoid. The helper `known` either reports a hit or reserves the empty slot for the key that goes in next. That is only correct because the caller pushes the key right after a miss, so I have to keep those two steps together.

The behaviour must not change. When a header repeats, the earlier section is reused and receives the later keys. A repeated key within a section is skipped, so the first value wins. Keys that arrive before any header are still handled by inSection as before. A final line without a line break must still be parsed. A lone CR must end a line, and a CR followed by LF must not produce an empty extra line. Both the 32-bit section index and the key index stay under the same assumption as before.

In a related spot, the checker's duplicate-section map and the comparison code that calls parseExtraRules are probably affected by the same scale problem. Those are worth a look in the same pass, along with any reserve that could stop a growing output string from being recopied.

Tests should cover a section whose keys cross the 16-key threshold with a duplicate on each side of it, checking that the first value is kept and the order is preserved. They should also cover a header repeated far apart, enough distinct sections to force the section table past half of its initial size, and texts using LF, CR LF, lone CR and no trailing newline. In each case the result should equal what the current parser produces.